Storing a given fact from a test, such as a segment length or an angle relation, takes a long run of positional arguments: zeros, a throwaway reason record, and a mutable counter that has to be reset between calls. This is noisy and easy to get wrong. Callers should be able to state the fact, its reason and its budget in a compact form, and get the stored record number and outcome back as a return value.

Today in this merge test file, storing two lengths means declaring `int n = 0`, passing it as an out-parameter to `add_segment_length`, and writing `n = 0` inline before the second call so the counter starts fresh. `relate` builds a local `reason_rec` and `fact_number` only to satisfy `add_angle_relation`'s twelve-argument signature, then reads `angle_relations_count` instead. Positional zeros for positions, line and sources hide what each argument means. That parameter order is the cause of the mess here.

The fact stores are getting a grouped form. A fact is passed as a braced description: endpoints and value, optionally with positions and line, or angles with their coefficients and a value. The reason comes next, then the budget. The call returns a struct with `.result` and `.record`. I update these call sites to that form and use `facts::budget_store_only` where a literal 0 was passed. `relate` can pass `{}` for the reason. It keeps returning the relation count, so its callers stay the same. Tests should still see the same counts and moved positions after the change.